The test suites should be able to compile together into one combined unit or one runner. Today they cannot: several suites define file-local helpers with the same generic names, such as Vul, TabelBestaat, IDs, Aantal and VulPosten, and the registration macro only takes the class name. When the suites share a translation unit, these names collide and the build fails. Each suite should keep working exactly as it does now, with the same data, checks and outcomes. It should also build cleanly next to the others and register under a distinct name.

In the kopieren suite, the fixture is reset before every test by `init()`, which calls `Vul()`. `Vul()` empties PROJECT, ONDERDEEL, KNIKKAART, TEKENING, LOGBOEK and the post tables and refills them. The parametrised loop over `k` in 3 and 30 calls it again. `TabelBestaat` asks information_schema whether a table exists in the current database. The copy tests use it to check that a fresh post table is created for the new project, and that `Posttabelnaam(3)` is left behind neither when the source disappears nor after a failed statement. At the bottom, `KK_TESTSUITE(TstKopieren, Widgets)` registers the class. These helpers are free functions with very generic names, and the verwijderen and voorraadboekingen suites each have their own `Vul` with different contents.

Each test file on its own compiles fine. The goal, though, is to let the suites be compiled together, probably as a unity-style build where several .cpp files end up in one translation unit. Then two `Vul()` definitions with the same signature become a redefinition error. An anonymous namespace does not help, because it is shared within that single unit. So each suite's colliding helpers need a suite-specific name. I am going with a plain suffix, `VulKopieren` and `TabelBestaatKopieren`, the same pattern the other suites use. I considered wrapping each file in a named namespace instead, but that means touching every file's structure and every `using` line. Renaming is the smaller, mechanical step. For this file, I rename only what actually clashes with another suite. `Aantal`, `IDs` and `VulPosten` stay as they are here, because verwijderen renames its own `IDs`, `Aantal` and `VulPosten`. This file's `Aantal` returns a qlonglong, while verwijderen's returns a QString. If these names were left in both files, the combined build would also fail.

The registration macro probably expands to something with a fixed identifier derived from its arguments, such as a main or a static registrar. In a combined build, that identifier must differ per suite. So the macro gets a first argument, `tst_kopieren`, that names the suite uniquely and likely matches the .moc include. The macro definition itself has to change to accept three arguments. Every other suite must then follow suit, as concept and verwijderen do with `tst_concept` and `tst_verwijderen`. Any suite I miss will stop compiling, which at least makes the omission loud. I still need to look through the whole test tree for remaining two-argument uses.

Every call site must be updated consistently. That means the `init()` slot, the reset inside the `k` loop in the opdrachten-counting test, the `TabelBestaat` check after copying to project "6", both checks in the vanished-source and failed-statement tests, and the guarded count on P00000001. A missed call would no longer resolve to any helper, since the other suites renamed theirs too, and would fail to compile. Even so, I want no leftover references to the old names.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they should pass unchanged. Examples are the counts of 2 + 2 + 3 rows after a vanished source, the ID lists {1, 2}, {11, 12} and {101, 102, 103} after a failed copy, and the four rows in P00000001. The one addition worth having is a build that compiles the suites together, to prove the collisions are gone.